The project-file reader writes the power-units setting (PROGRAM/PS) itself every time a pass succeeds, the checking pass included. Reading a file therefore changes program settings as a side effect. The reader should only read. Deciding to adopt the file's units, and storing them, belongs to the code that opens a project for use.

Right now ReadProjectText takes a Settings& reg. After a successful pass it calls reg.WriteBoolean("PROGRAM", "PS", project.PowerUnitsKW). That happens in the check pass as well as the load pass. ReadProjectFile only forwards reg. Because of this, the header pulls in persistence/Settings.h, every caller has to build a Settings, and the tests and fuzzer have to set up a MemorySettingsStore to satisfy the signature. I'll drop the parameter from both functions. The units still reach the caller through project.PowerUnitsKW, and the header comment will say so. The opening code (the ProjectDocument/OpenProject side) then copies the units into the options and writes kSectionProgram/kValuePowerUnitsKW once, when it activates the loaded project. I could keep an optional Settings pointer, but that leaves two places that might store the units.

The tests and fuzzer lose their storedUnits checks and the "a failed pass changed the unit setting" checks. What they still need to pin down: a failed pass leaves notes, units and systems untouched. A successful pass sets PowerUnitsKW from the file. Any other callers of the old signature probably need the same edit and still need a look.